When a run changes mail sources, the originals and records that undo needs are stored in a folder named after the run's log file. Undo works from the run's journal, not the log. If the log path is missing or differs from the journal's, that data ends up in the wrong place or is never kept. The undo data should live beside the run's journal, so undo can always find it.

At present, `RunWorkerWithMailSources` sets the provider's journal folder only when `options.strLogPath` is non-empty. It builds the name with `mailio::MailJournalFolderFor`, which drops a trailing ".txt" and appends ".journal.d". The mail layer will instead take the run's `journal::RunJournal*` and use its `Path()` plus ".d". It will skip the folder when the pointer is null, as for the dry-run duplicate preview. That leaves `MailJournalFolderFor` with no purpose in mailio, so it goes away. The command-line code still has its own `MailJournalFolder`, which forwards to it. I keep that function's behaviour by moving the same ".txt" → ".journal.d" rule into it directly. Whether the command-line path should also switch to a journal-based folder still needs a look.

Since this file would use nothing else from "mail/RunWithSources.h", I also stop forwarding `MailSourceSettingsFor` there. I fill `MailSourceSettings` locally: modify-original, action, sub-folder, new-files folder, dry run, and read-body when mail criteria are on and either body or attachments is checked. I still need to confirm this matches `MailSourceSettingsForRun` field for field, or the two will drift. Tests should pin a "x.txt" path giving "x.journal.d", a path without ".txt" simply gaining the suffix, and the read-body flag combinations.